When an installation is stopped, either with the Stop button or by closing the window at a question, the run is undone quietly. The progress bar stays where it was and nothing tells the user that work is being taken back. Right after a stop, the window should say it is stopping and undoing the installation. The bar should then run back from where the run stood down to empty. This matters because undoing a large install takes a while, and until now it looks like a hang.

Today the engine only reports placed bytes, status text and completion to the target. So the window has nothing to drive the bar with once an undo begins. I am adding an undo-progress message that carries a float "left", the share of the run's changes still to take back: 1 when the undo begins and 0 when it is done. The config's reporting goes through the same blocking SendMessage as the other reports. The window maps "left" onto the fraction it stood at when the first such message arrived, so the bar shrinks from its real position instead of jumping to full. Using a share rather than a count of bytes keeps the engine free of any idea of how the window scales the bar. The window also shows the stopping text as soon as quitting is asked for in the install step, before any undo message arrives.

In this engine test I pin the message stream directly. In the offered-destination case, a run that is blocked still makes changes and is undone. It must send undo-progress messages, and the run that is not blocked must send none. The "left" values must never rise, and the last one must be exactly 0, so that the bar ends empty. I keep the messages from Run() in a local so I can check both the end status and the undo stream.